The operation journal does not say enough about the tool's single chip writes. An erase is recorded as OK even though nothing is read back to confirm it. When a configuration, ID or factory-word write fails, the record does not say at which step the failure happened. A write that never identifies the module, because there is no programmer, no chip or a wrong device ID, should still leave a failed record marked at detection, with no chip named. A configuration write that fails verification should name its step and carry the error line.

Today JournalOperation::Build takes a bool, so a record's result can only be kJournalOk or kJournalFailed. The erase goes through that same path and gets "ok", even though it reads nothing back. InstallJournal's recordChipChange hook wraps the body of a config, ID or factory write in one operation. It never opens a step, so a failed record has no failedStep. For config writes it only attaches s.configResult as an error hint. Detection of the chip happens somewhere outside the operation's step tracking. A run that dies at "programmer not connected" therefore produces a record that does not say it died at detection.

I want to make the result a string. Build(const char*) treats anything other than kJournalFailed as a success for the purpose of filling failedStep and error. Finish(bool) maps onto Finish(const char*), and a FinishUnverified gives the erase a kJournalUnverified result. I considered adding a separate "unverified" flag to the record. A third value in the existing result column is simpler and is one more word in the CSV, not a new column.

For the chip writes, the hook receives the detect step as an optional callable next to the body. Inside the hook the operation opens kStepDetect. If detection fails, it marks the chip unknown, records kChipNotIdentified as the step failure and finishes failed. Otherwise it opens kStepConfig for a config write, or the operation name for the others, and runs the body. On failure it records s.configResult for config and an empty string otherwise, and FirstErrorLine probably falls back to the log's first error. This keeps detection inside the operation, so the record exists even when no module answers. Session's callers will need updating to the new ChipStep signature, and journal.cc now includes station/operations.h for the step constants.

There are several edge cases to cover. With no programmer at all (--simulate=none), the error should be the exact "Программатор Nimbrella к USB не подключен." line rather than the generic not-identified text. With a present programmer but no chip, or a wrong devid, detection fails and chip must stay empty. A config write whose byte fails verification (config-byte=2 on lpt,2520) must fail at kStepConfig with "Ошибка записи конфигурации". The config bytes I pass must be the protection-off values 0F C0 0F E0 0F 40, since other values there are now refused before hardware, which would leave nothing to journal.

The test should pin down several things. The erase's first record now reads kJournalUnverified. Across id write, factory-word and config write, with USB and LPT simulations, each failing run exits with status 1 and writes exactly one record. That record has the right operation, a failed result, the expected failedStep and a non-empty error, with the exact text checked where I know it, and an empty chip whenever the step is detect. I delete j.csv between cases so each count is exact.